Converting thermocouple readings costs more than it should. Every channel conversion recomputes the cold junction's EMF from the current cold-junction temperature, although that value is the same for every channel in a pass. It also searches for the table segment covering the measured EMF in a way that takes longer as the table grows. This runs for every probe on every update, for K, J and E types. I want the conversion to do less work per channel while giving exactly the same temperatures, including for readings beyond either end of a table.

Right now `tcTenthsFromMicrovolts` adds `tcMicrovolts(cjcTemp, type)` to the measured EMF and hands the sum to `lineTenths`. That function asks `emfSegment` for the segment and then interpolates along it. `thermocoupleCelsius` also calls `tcMicrovolts(cjcTemp, PROBE_K)` before calling `tcTenthsFromMicrovolts`. So each channel interpolates the cold junction's EMF at least once, and twice along the K path, even though `cjcTemp` only changes when the cold junction is read. The segment search is probably a linear scan, since it falls back to the end segments. I will check that before relying on it.

For the cold junction I will keep a small cache for each table (K, J, E), keyed on the `cjcTemp` value it was computed for. A change in `cjcTemp` then invalidates it without my having to find and touch every place that sets the global. `tableIndex` maps J and E to their slots and everything else to the K slot. I still need to confirm that `thermocoupleTable` also falls back to K for an unknown type; otherwise two different tables would share one cached value. The cache is plain static state, which assumes a single caller context, as the rest of this code appears to.

For the segment I want bisection, but only where it gives the same answer. `lineTenths` keeps a branch for flat segments, so strict rise is not guaranteed by construction. I will check each table once, in a static, and fall back to `emfSegment` for any table that fails. To share the interpolation, `lineTenths` has to split into a part that takes a segment index, `lineTenthsOn`, and a thin wrapper so the other callers stay as they are. The bisection looks for the first point from index 1 on that is at or above the EMF. It returns the segment ending there when the point before it is at or below the EMF. Otherwise it falls back as `emfSegment` does: count − 2 for a non-negative EMF and 0 for a negative one.

The test should compare the bisection result against `emfSegment` for every table. It should cover EMFs exactly on each point, just above and below each point, below the first point, above the last, and around zero. These cases decide whether a value on a boundary lands in the same segment under both searches. It should also change `cjcTemp` between conversions and check that the output follows it, for each probe type. Finally, it should check that `thermocoupleCelsius` still matches its previous results.